When katalog.exe cannot open its page in the browser, the shell may put up an error box of its own. If nobody is watching, that box waits unseen and holds katalog.exe open. Failures should be reported only by katalog.exe itself, with no shell dialog.

OpenInBrowser initialises COM, fills a SHELLEXECUTEINFOW with the "open" verb, the widened page path and SW_SHOWNORMAL, and sets only SEE_MASK_NOASYNC in fMask. That flag makes the call wait until the shell is done, because katalog.exe exits right after. With no other flag, a failure such as no handler for the file lets ShellExecuteEx show its own message box. Because the call waits, katalog.exe probably blocks on that box and never reaches its own error path, for example PrintError. When no one is at the screen, it hangs.

The fix is to add SEE_MASK_FLAG_NO_UI next to SEE_MASK_NOASYNC and keep the synchronous wait. The shell then only returns failure, and katalog.exe reports it the way it reports other errors. I considered dropping NOASYNC, but that would bring back the early-exit problem, so it stays. The comment above the function should say why the flag is there. A test should make OpenInBrowser fail, for example on a page with no registered handler. It should check that the call returns false promptly and puts up no window.